On HiDPI or scaled displays, mouse picking and orbiting go wrong. Points under the cursor get unprojected to the wrong place, and orbit speed and the dead zone change with the screen scale. The mouse should pick what is actually under it, whatever the display scale. Orbiting should feel the same for the same hand movement on any screen, so the header needs to state clearly which units each function expects.

Right now unprojectMouse takes integer mx and my. It unprojects them at window depths 0.25 and 0.75 through the current viewport, modelview and projection. The viewport is in framebuffer pixels, though, while the toolkit reports mouse positions in its own logical units. On a scaled display those two differ, so the unprojected line misses what is under the cursor. Converting to view pixels can also give fractional values, and an int parameter would truncate them. So I am switching mx and my to double, and the comment now says the coordinates are in the view's pixels with the origin at the top-left. Every caller will probably need to scale toolkit coordinates into pixels before the call, and I still need to check each one.

For orbitEye I am leaving dx and dy as int in toolkit units on purpose. The 5-unit dead zone in deadZone and the 0.005 radians per unit should track hand motion, not pixel density, so rotation feels the same at any scale. Only the comments change, here and on deadZone. A test should check that a fractional mx survives into the unprojection at a 2x scale. It should also check that orbitEye gives identical results for the same unit displacement regardless of scale.